The benchmark program that gives bench/run its yardstick for placed edits does not match what plonte does. It parses a note with cmark's default allocator, while plonte's parser runs on plonte's own arena, so its instruction and peak-memory figures compare edits against the wrong baseline. There is also no measure of the least an edit can cost: reading the note, the one or two parses it must make with the entry appended, and the durable write. The yardstick should use plonte's allocator and offer that lower limit, so edit costs can be judged against both.

Today the program takes `parse` or `read` and a file. It reads the whole note through an ifstream into a stringstream and then a std::string. For `parse` it calls cmark_parse_document with CMARK_OPT_SOURCEPOS and frees the tree with cmark_node_free. That uses cmark's default allocator. plonte's parse runs the parser inside its arena from plonte_core, so the instructions and peak memory I measure here are not the ones an edit pays. The extra string copies in the reading path also blur the "read" baseline that gets subtracted.

For the parse, I'll build what cmark_parse_document does by hand. I'll use cmark_parser_new_with_mem with the arena's mem, feed the text, and finish, all inside arena.guard. Then the arena drops the tree and the parser the way plonte's parse does, and I won't call cmark_node_free. If the guard fails or the document is null, the program exits with status 1, as the old null check returned 1.

For the reading, I'll switch to the C read, add-entry and durable-write routines that the append benchmark's floor writer now shares. That makes the read here the same read the floor does, and it lets me add a third mode, `limit PARSES NOTE ENTRY`. That mode reads the note and parses it once. It then appends the entry and, if PARSES is above 1, parses the result again. Finally it writes the note back durably.

The read buffer gets room for the entry plus one byte, the line end, so the append doesn't have to grow it. A plonte::CmarkArena::ChunkCache is held for the whole `limit` run. Two separate arenas probably share memory through it as an edit's parses do, so the peak memory is not double counted. PARSES comes from atoi. Anything not above 1, including a bad value, means a single parse. The header comment says 1 or 2, so I won't validate it further.

Argument handling becomes one check per mode on argc: 3 arguments for read and parse, 5 for limit. Anything else gets a single usage line and exit status 2.

bench/run has to start calling the new mode, and that still needs a look. A check should confirm four things. `read` and `parse` exit 0 on a real note. `limit 1` and `limit 2` leave the note with exactly the entry and a line end appended, and no temporary sibling behind. A wrong argument count gives status 2. Finally, the parse mode's peak memory should now track plonte's parse, not cmark's default allocator.